The simulated user in the exploration harness has two gaps. First, when it opens details for an already submitted archive, it can click a stale tile while the uploaded page is still waiting for its list. The list's answer then closes the details it just opened, and the step misfires. Second, in the held-add scenario that ends with the order shown, the user only tries to reorder after the add is already on its way, so it is always refused. The case where the user successfully reorders the local copy's parts while its file is still uploading is never exercised. In that case the sent order differs from the site's archive.

In OpenOnSubmitted, the wait_for predicate scans page->Grid() for a tile whose Info().aid matches and accepts it as soon as one exists. It does not check which view the page is in. While the page waits for its list, the old tiles are hidden but still in the grid, so the predicate can succeed on one of them. Details opened from that tile get closed when the list arrives. The fix is to return false from the predicate until page->CurrentView() equals UiUploadedPanel::kListView, so the scan runs only once the list is shown. Waiting for the tile to become visible is an alternative, but the view state is the more direct signal of "list shown".

In CopyAddsHeld, the adds are clicked and then world_.Settle runs, so the files go up. For the kOrderShown ending, I want one successful drag in between: after the adds are clicked but before settling. At that point the copy still accepts drags, because its add is not yet on its way. I take row->FileList()->Items() and require at least two items, with the uploading panel as the current page. Then I choose a drag with PickDrag, write a user note in the same style as the existing ones, perform it with DragRow, record the order with NoteLocalOrder, and finish any PartRowChain animation so the rows are in place before settling. The guard matters: with a single part there is nothing to reorder, and if another page is showing, the user cannot drag.

The later attempt, which is refused while the add waits, stays. Its comment now says "again". The checker probably needs to accept that the order sent after the add differs from the site's archive. That still needs a look alongside NoteLocalOrder. A test should pin two things. OpenOnSubmitted must never pick a tile outside the list view. A kOrderShown run with two or more parts must reorder before the add settles, and the refused second drag must still be handled.